The GUI program can be killed outright by SIGXFSZ or SIGPIPE when a write fails partway, which would cut a merge off in the middle. Such writes should fail and be reported like any other error. Also, the startup error dialog shows the raw missing-drive message, which may hold file-derived names with control characters or rich-text markup. It should show them as escaped plain text.

At present `main` calls `AllowManyOpenFiles`, creates the QApplication, and if `DefaultDriveC` fails it calls `QMessageBox::critical` with `FromEngineText(driveC.error().cause)`. That static helper leaves the text format to Qt, so a cause containing markup-like text could probably be rendered as rich text, and any control bytes go through as they are. I'll build the QMessageBox myself, set `Qt::PlainText`, and pass the text through `Shown` from ui/shown_text.h. That matches how the other UI places now wrap text they display.

I also call `ReportFailedWritesInsteadOfSignals` from varnick/engine.h right after `AllowManyOpenFiles`, just as the command-line merge tool does. That way a write past the file-size limit, or into a closed pipe, fails with EFBIG or EPIPE, and the merge rolls it back instead of the process dying. I still need to check whether the launcher calls `RestoreWriteSignals` before it starts outside programs, because ignored signals stay ignored across exec. A test should feed a cause containing a newline and an HTML tag and confirm the dialog shows them escaped, as literal text.